Entries in a zip archive whose names differ only in letter case are treated as the same name. Asking for an entry by its exact name can therefore return a case-variant that happens to come earlier in the archive. Topic folders in BCF archives are told apart by exact name, so their files can be mixed up. An exact-name match should win, with case-insensitive lookup used only as a fallback. Callers also need to learn the stored name of the entry that was found.

Today the Zip_File index is keyed by FoldAscii of the name and stores the first and last position for each folded key. goto_file always jumps to the first entry in archive order among names that differ only in case. So "Topic/markup.bcf" and "topic/markup.bcf" collapse into one entry, and asking for the second finds the first. I'll add a second map, exact, filled in BuildIndex with the first offered entry of each exact name. Goto will check exact first and fall back to the folded index. goto_last_file keeps its case-insensitive "last" meaning, so it skips the exact map. The copy constructor that Another uses must copy exact along with index.

Callers that cache by name, like the outcome cache, need the stored name the reader actually finds. So Positions gains firstName, and a FoundName query returns the exact name when it exists, otherwise the folded match's firstName, and empty when nothing matches. The other cache key is probably meant to be that found name. Tests should cover two case-variant names with each one found exactly, a miss on exact case falling back to the first in archive order, goto_last_file still picking the last, and FoundName returning empty for an absent name.